When saving a workbook fails, the error names the failing cell or merged range ("B12", "A1:C3"). The code that builds those names is private to the save routine. Other workbook code, such as the reader that reports problems in files it opens, needs the same cell naming in its messages. Share it so every workbook message names cells the same way.

Right now `Workbook::save` defines a local lambda, `cellName`. It builds the column letters by repeatedly taking `(c - 1) % 26` and prepending the letter, then appends `FormatInt(row)`. It is used in two places. One names a merged range that libxlsxwriter rejects, as first cell ":" last cell. The other names a single cell when writing a value fails, including the case where `w.failed()` turns into `LXW_ERROR_MEMORY_MALLOC_FAILED`. Because it is a lambda, nothing else can use it. The reader will now quote file values in its reasons and probably needs to name cells as well.

I'll move the exact body into a free function, `CellName(int row, int col)`, declared in the workbook header next to `WorkbookErrorText`. Its home file includes `platform/format.h` for `FormatInt`. The save code then calls it in the same two places. I'm keeping the algorithm as it is so the names in existing save errors don't change. A test should pin down that column 26 gives "Z", column 27 gives "AA", and column 16384 gives "XFD", and that a failed merge still reports a range like "A1:C3".